When a FidoCAD drawing is read, component-side wires that are not jumpers are dropped without a trace. This covers wires joining pads of two different nets and wires that join no pads. Copper pads with a net whose centre lies off the board are dropped the same way. These should be kept so they can be reported to the user rather than silently lost.

Today the drawing reader collects the component wires and keeps only those that jumperPads identifies as joining two different pads of one net. Every other wire vanishes. Pads that placeOnGrid marks as anything but Placed are skipped too, including OffBoard ones. So the drawing holds no record of a link soldered across two nets, a loose wire, or a netted pad outside the board, and later checks cannot complain about them. I keep the existing jumper struct as it is. Beside it I add a list of other wires that carries the WireKind from the new classifyWires, both pad indices (pads.size() meaning none at that end) and the source line number. I also add a separate offBoardPads list, so that the placed-pad indices jumpers refer to stay valid.

The header needs FcdRules.h so it can see WireKind. The parser must record each wire's line number alongside its ends. A test should pin down several cases: an across-nets wire with both pad indices, a loose wire with a missing end, a wire with both ends on one pad counted as loose, an off-board netted pad listed only in offBoardPads, and jumpers unchanged.